The fuzz harness still loads code sets straight into each encoding's validator. The validator now reads its code sets and fast-path tables from a separately held table object that the program and library load once. The harness should load its tables the same way, so that fuzzing exercises the real setup and keeps building.

Today each Harness holds a ReportSink, an EncodingValidator and a ByteInput. The first time an encoding is hit, LLVMFuzzerTestOneInput calls LoadCodeSets on the harness's validator. Elsewhere, loading has moved out of the validator into a CodeTables object filled by LoadTables. The validator reaches it through a `tables` pointer. The EUC-JP path, for example, reads `tables->secondary` and `tables->jis` and checks `tables->DerivedFor`. The fast path's JIS summaries used to be built lazily on each validation. Now they are built once with the tables. So a harness that keeps calling LoadCodeSets no longer matches how the program and library load, and it probably no longer compiles.

I'll give Harness a CodeTables member. On first use for an encoding I'll load it with LoadTables, and in Run I'll point `validator.tables` at it alongside the input, as the library's Impl does. Setting the pointer on every Run is cheap and keeps Run self-contained. Per-harness tables are kept because reloading them for every input would cost more than most inputs. I'll also reword the comment on Harness to say the tables are loaded once, as the program and library load them. The existing checks, such as CheckLines on the plain run, should pass unchanged. Fuzzing the fast path with the kernels should then cover the derived row tables, since they are no longer built on the fly.